When the audio host refuses to prime or start a stream, the transport hangs. startStream has already moved to Playing or Recording and focused Pause, but no audio callback ever comes, so nothing posts Stop and the buttons stay stuck. Two other gaps also need fixing. The finish step of a recording cannot be replaced, so tests that drive the real device path cannot intercept it. Play, Loop and Record can also start while a re-layout from the last follow step is still running.

Right now startStream calls host->streamPrime() and host->streamStart() with no check on the result. The end of playback or recording depends entirely on the audio callbacks, which eventually post Stop. If the host refuses, no callback arrives and the transport never returns to Idle. I'm changing the TransportHost interface so both calls return bool, where false means the host refused. In startStream I only start when priming succeeded, and if either step fails I post view::ID_STOP myself. That keeps one path back to Idle, the Stop handler, instead of adding a separate reset that could drift from it. I also reset deviceFrames to 0 before priming so a new stream doesn't carry over the old count. Focus still goes to Pause and settle still runs. The posted Stop is what restores Idle.

In stop(), a recording currently always ends in the local finishRecording. I want a hook on the context, so if ctx.finishRecording is set it is called, and otherwise the default runs. This lets the device-level tests watch or replace that step.

Play, Loop and Record scroll and draw without the view lock while Idle. A re-layout started by the last follow step may still be running, and it never waits for the button thread. So transportButton calls waitForRelayouts for those three IDs right after the click check, before anything else. Other buttons don't draw that way, so they don't wait. FakeHost needs to return true now. Tests should check two things: when prime or start fails, exactly one Stop is posted and the mode goes back to Idle; and a normal play posts exactly one Stop and re-enables Play.